When the inspect command lists a form's font component, it reports only how many bytes of font data the form carries. Nothing says what the font's licence permits. A developer cannot tell from inspecting a form whether its font installs for good, only while the program runs, or should not be embedded. The output should say so.

Today Inspect prints each component's name and class and runs PrintInspector. For a TTypecask it then prints either the size of its font data or "no font data". The component now keeps the embedding it finds in the OS/2 fsType, both when it reads stored form data and when the developer picks a family. Form data is read whatever the licence, so a form can carry a Restricted or Editable font without any sign of it. Inspect is the natural place to surface that. I will use the embedding the component already holds rather than parse the stream again here, so the tool and the runtime cannot disagree.

The note is printed only inside the branch that has font data, which means the if needs braces. The note takes the family name from GetTypecaskName()->GetTTFontName(). When it comes back empty, probably for a plain Installable font, nothing is printed, so ordinary output stays as it was.

A test should check that a form carrying an Editable or Preview font shows a note naming the family. It should also check that a form with no font data prints only "no font data".